How executeService handles a finished exchange (body, error, success and failure callbacks) can only be exercised through a live network exchange. Fuzzers and unit tests need to feed arbitrary bodies and errors to that step directly and see which callback fires, with no network.

Right now the completion handling sits in a file-local function, complete, in an anonymous namespace in the networking source. It takes the optional body and optional Error and picks onSuccess or onFailure. It handles exceptions raised while decoding JSON and lets any other exception propagate. Because it has internal linkage, a fuzz target or test can only reach it by going through executeService. That means a real connection, which is slow and cannot produce malformed bodies at will. I will add a thin exported wrapper in a detail namespace, declared in this header next to ZRBNetworkManager, that only forwards to complete. I am choosing this over moving complete into the header or making it public because it keeps the logic in one place and marks the entry point as internal. The header now needs Error.h for std::optional<Error>.

The doc comment has to say exactly what complete does: exceptions from the JSON branch are handled there, and others reach the caller, so the fuzzer should treat those as findings. Tests should cover data with no error, an error with no data, both absent, both present, and invalid JSON. In each case exactly one callback should fire, and the JSON failure should not escape as an exception.